Several benchmark programs each carry their own copy of the code that builds sample alarm-register text, i.e. lines like "HH:MM    ALARM z linii: N w strefie: M". These copies can drift apart. The benchmarks should build identical sample lines from one shared source, so their results stay comparable.

This file defines a local rejestr(int linie) in its anonymous namespace. It concatenates that many "%1:%2    ALARM z linii: %3 w strefie: %4\r\n" lines, with hours i/60%24, minutes i%60, line i%80+1 and zone i%10+1. Another benchmark has a byte-identical rejestr. A third has linijka(int i), which builds a single such line. So the same formatting lives in three places. A tweak to one copy would silently change what one benchmark measures compared with the others.

I'll move this into a shared header, PrzykladowyRejestr.h, next to PrzestojPetli.h, in namespace zr05::bench. It will provide rejestr for the whole text and linijkaRejestru for one line. Here I include the header, add using zr05::bench::rejestr, and delete the local copy. Callers keep calling rejestr unchanged. The shared rejestr should probably be built from linijkaRejestru so the two cannot diverge. Output must stay exactly as before, including the two-digit zero padding and the \r\n ending. A quick check worth keeping is that rejestr(n) equals n linijkaRejestru lines concatenated in order.